The core hash init and key meshing routines refuse a null generator even though neither ever draws from one. Both should accept it, so native callers need not supply an unused generator, while the Java hash-init export keeps exactly the results its callers already rely on.

The core `hash_init` expands com's table and then returns RC_MISSING when ctx or rnd is null. The hash only stores rnd and never draws from it, so the rnd check is dropped there and in the header comment. `key_meshing` loses its rnd parameter altogether, and its callers and tests are updated to match. The JNI wrapper currently passes `g.get()` straight to `hash_init` and relies on that refusal. Once the core stops refusing, a null generator from Java would produce a successful init that stores a null rnd. That would change what the export has always returned.

So I keep the contract in the wrapper. When `g.get()` is null, I call `expand_given_table(t)` so the table is still expanded, as it was when `hash_init` did it before refusing, and I return RC_MISSING without touching ctx. Otherwise I call `hash_init` as before. In both cases `s` is still released with JNI_ABORT. I prefer this over keeping the rnd check in the core, because the core rule should describe what the hash needs, and the Java-facing behaviour is only a compatibility promise. I also update the comment to say so. A test should pin down that the export with a null generator returns RC_MISSING, leaves ctx uninitialised and still expands the table, and that the core `hash_init` now succeeds with a null rnd.